Pictures in the parts widget still decode slowly the first time they are drawn. Even when the picture's format is recognised from its leading bytes and passed to Qt, Qt still loads every installed image plugin to probe the data before decoding it. We want a recognised picture decoded by its own format's reader alone. Unrecognised pictures, and recognised ones that fail to decode, should still fall back to Qt's normal detection.

Today `PictureCache::Get` calls `EncodedPictureFormat` to name the format from the encoded bytes and hands that name to `QPixmap::loadFromData`. If that call fails and a format was named, it tries again without one. The comment assumes that naming the format skips plugin probing. It does not: `loadFromData` still auto-detects, so Qt loads every image plugin to ask whether it knows the bytes. That is the cost we were trying to avoid.

When a format is known, I plan to wrap the bytes in a `QBuffer`, build a `QImageReader` on it with that format, turn auto-detection off, and convert the result with `QPixmap::fromImage`. If no format is named, or the reader returns a null image, the pixmap stays null and plain `loadFromData` runs as the fallback. So a misidentified picture still decodes the slow way. A picture nothing can decode still ends up cached as a null pixmap. The size has to be cast to `qsizetype` for `setData`, and the comment should now say that naming the format alone is not enough. A test should cover three cases: a recognised picture decodes to the right dimensions, an unrecognised one still decodes, and bytes labelled with the wrong format still load through the fallback.